Each answer currently pays for tearing down its request and result before any byte of it is sent. The parsed request and the method's result, which can be large, are freed first, and only then is the serialized answer written to the socket. That freeing sits directly in the latency of every call. The answer should go out first, and the memory should be freed while the client is reading it. Those values must still not be held while the connection waits on a slow reader to drain what did not fit in the socket's send buffer.

In the loop of handle_connection, the Exchange and the RpcResponse live in an inner block. In that block the method is awaited, end_exchange serializes the answer into out, and drop_result(response) runs. The closing brace then destroys both the response and the exchange. Only after all that does the code try an immediate write of out, and fall back to an asynchronous write for whatever did not fit. So the whole cost of releasing the result's JSON and the request's values lands between computing the answer and sending it. The inner scope was there so those values would not survive a write that might wait on a slow client. That goal is right, but the ordering puts the cleanup on the critical path.

I want the cleanup to happen between the two writes. The immediate write usually sends the whole answer, and if it does, the client is already reading while we free memory. The asynchronous write for the rest still comes after the cleanup, so nothing large is held across a wait. To get this, I drop the inner block so exchange and response stay alive past the first write. Right after that write I call drop_result(response) and reset both by assigning a fresh RpcResponse() and a fresh Exchange(). I considered leaving the scope and moving only drop_result, but the exchange's request would then still be freed before the send. Explicit resets keep the lifetimes tight without nesting the write inside the block.

Some things need a check. end_exchange must fully copy the answer into out and keep no reference into response or exchange, because both are now torn down before the rest of out is written. Exchange must be default-constructible and move-assignable. Its destructor, and whatever begin_exchange ties to the budget, still need a look, so that releasing it slightly later does not change any accounting that must happen before sending. The error path resets the values before throwing on ec, which is harmless. The early `continue` when begin_exchange fails destroys the exchange at the end of the loop body, as before.

A test should pin down that answers are byte-for-byte unchanged, both for early responses and for dispatched ones, including method failures. It should also cover a large result that overflows the send buffer and goes through the asynchronous write, and check that the full answer still arrives intact.